The VPN tunnel resources, the backup policy and the firewall are all "setting" resources: the thing they manage always exists on the server, Create and Update both run one write path, and Delete only forgets the state. Each type writes this out by hand, along with its own type-name metadata and schema descriptions. The copies can drift apart and hide what is specific to each type. I want this shared behaviour defined once, so that each resource keeps only its own write. Type names, descriptions, locking and the tunnel's adoption marker must stay as they are.

Today vpnTunnelResource derives from ResourceSkeleton<Model>. It overrides Metadata to append kind_.typeSuffix to the provider type name, and its Schema sets description and markdown_description to the same text. Both create and update forward to a private apply(call, plan, state, diags), and remove is an empty override because the tunnel record always exists. update also sets kAdoptedKey in resp.private_state after the apply, whatever the outcome. The backup policy and firewall resources repeat the same shape almost word for word, with their suffixes as literals. So I'm lifting it into a SettingSkeleton<Model> next to ResourceSkeleton. It takes the type suffix in its options alongside goneCodes and readFailure, and gives a default Metadata, a create and update that both call a virtual apply, and a remove that does nothing.

apply becomes the hook, with one signature for all three types: call, plan, state, private state, diagnostics. Passing the PrivateState lets the base hand resp.private_state through uniformly, even though the tunnel's apply ignores it. The alternative is to keep each type's private apply and only share Metadata, but that leaves the create/update/remove trio duplicated, and that trio is exactly where a copy could quietly start deleting something. The firewall file already defines described for attributes, so I'll share it here too, and add a describedBlock helper for the block's two descriptions.

The tunnel is the one type that still needs an update override, because the adoption marker must follow every switch. I'll override update, call SettingSkeleton<Model>::update first, then set kAdoptedKey. That keeps the existing order, and the key still gets written when the apply reports an error. create stays unoverridden, so Create still doesn't write the marker, same as now. This only holds if the base's create doesn't touch the key, which it shouldn't. The comment about Delete moves onto apply, since there is no longer a remove override to carry it. lockFor stays as it is. The firewall and backup policy need the same conversion, and the firewall's local described goes away in favour of the shared one.

Tests should pin down several things: the type names are unchanged for each tunnel kind and for the other two types; both description fields are equal to the given text; Delete makes no client call and takes no lock; Update writes the adoption key both after a successful PUT and after an unreachable router with its read-back; Create leaves private state alone.